Loading a settings file whose opening byte-order mark is broken up by NUL characters can still lose a section header. The current code already strips several leading byte-order marks and NULs, but if NULs fall inside a second mark, its bytes are left at the start of the text. The section header that follows then does not get its missing closing bracket, and that section's keys are lost. After cleanup, every byte-order mark at the start should be gone, however the NULs are placed, so the header repair still works.

Right now Normalised does everything in one pass. It skips NULs as it meets them, and while out is still empty it checks text.substr(i) for a UTF-8 byte-order mark and jumps past it. That check looks at the raw input, NULs included. Take a second mark whose bytes are split as EF BB NUL NUL BF. The check fails at the EF, because the next raw bytes are not a full mark. So EF goes into out, and from then on out is not empty and no more marks are looked for. Since the line now starts with stray bytes and not '[', closeHeader never treats it as a header. An unclosed "[Main" stays unclosed, and SimpleIni reads it as something else.

The fix is to do the work in stages. First I make a copy of the input with every NUL removed. Then I strip whole marks from the front of that copy in a loop. Only after that does the existing line-end and header pass run over what is left. Removing NULs first means any mark split by them comes back together before the strip. The loop handles any number of marks, with or without NULs between them. The later pass no longer needs to skip NULs or check for marks, so the '\r' lookahead and the loop bounds switch over to the new rest view. The reserve also uses rest's size.

For the test, I keep the existing cases: two marks, two marks with NULs between them, and three marks. I add a case where a second mark is split by NULs inside it. Each case is followed by an unclosed "[Main" header, and the test checks that Language and LastUsedDir read back correctly.